When the program is started under nohup, or with any of its end signals set to be ignored, it still ends on those signals. It installs its own handlers for every end signal regardless. A signal that was ignored at start should stay ignored, so that nohup works as users expect.

Right now App::run loops over kEndSignals and pushes a SignalWatch for each one. Each watch then gets a g_unix_signal_add source that calls on_end_signal. That replaces whatever disposition the process inherited. Under nohup, SIGHUP arrives as SIG_IGN, and our source turns it back into an orderly end of the program. The fix is to ask the kernel for the current disposition before adding a watch. I call sigaction with a null new action and skip the signal when sa_handler is SIG_IGN. If the query fails, I also skip the watch, because the condition requires success. Because no watch exists for a skipped signal, no GLib source is added for it either, so the later loops need no change.

I'm not blanket-exempting SIGHUP, because a parent may ignore SIGTERM or SIGINT too. Checking each inherited disposition respects all of these cases. The comment needs a line about nohup. A test should start the program with one end signal ignored, send that signal and confirm the program keeps running. Then it should send another end signal and confirm the program still ends.